Letters can now be checked for authenticity by scanning the QR code printed on them, and that needs per-data-set signing keys stored in a new table. The data format moves to 5 for this. The test fixture that builds data sets still only knows the old schema. It cannot make a fresh format‑5 data set with that table, and it cannot make correct older‑format data sets (1 through 4) that lack it. Tests of creation and upgrade need both to be accurate.

The fixture builds a new data set from fileStatements(). That function emits every CREATE TABLE from kFileStatements, then the kFormat3Tables, then the remaining statements such as indexes. To fake an older file it runs the per-format statements in kOlder. Those statements drop what later formats introduced and rewrite the Format row in I_DbInfo. Right now kOlder covers only formats 1 and 2, each dropping B_Bond and B_Outcome. Format 1 also swaps the R_RefList index. Nothing in the fixture knows about a signing-key table.

I'll follow the existing pattern. A kFormat5Tables list holds the R_SignKey definition: ID autoincrement, KeyId, PublicKey, SecretKey, Created and InUse defaulting to 0. fileStatements() appends it right after kFormat3Tables, so tables are still created before any index. Each kOlder entry has to drop R_SignKey too, because an older file must not carry it. Formats 3 and 4 then need entries of their own, each dropping only R_SignKey and setting Format to '3' or '4'. I'm inferring that 4 differs from 5 only by this table. It still needs a check against the real migration code, which must create the same columns. Otherwise fixture-made and upgraded files diverge. where() stays as it is, so the same statements go to either the server URI or the local data file, depending on Fixture::server(), and must be valid for each backend.

Tests should pin down three things. A fresh data set has R_SignKey with exactly these columns. Each downgraded fixture lacks the table and reports the right Format. Upgrading any of formats 1–4 recreates the table so the new letter-verification page can run.